Loading a firmware file into the MIDI upgrade handler needs to stay bounded whatever the path points at. Today, a file whose reported size cannot be trusted, such as a link to /proc/self/pagemap (it reports 0 bytes but reads on for gigabytes), or a named pipe, can stall the load or pull in far more than any image. Wanted: no more than slightly past the largest accepted image is ever read. A pipe is refused at load with "Could not load the firmware file: it is a named pipe (FIFO), not a file". In both cases the later upgrade is refused and nothing is sent to the device.

The mapping reader is moving from checking a path and then opening it a second time to a single `RegularFile` read. That read reports a status (read, tooLarge, notAFile, missing, folder, unreadable) and hands over the bytes it took. It fixes two faults. A path can turn into a pipe between the check and the open, and then the open waits for a writer for ever. And a file like pagemap passes a size check because it reports 0, then a load to end of file runs for gigabytes. The firmware loader probably has the same check-then-load pattern and still needs a look. I want it to use the same one-open, capped read, capped a page beyond the largest accepted image, and not add its own size check, because the reported size is exactly what cannot be trusted.

The two cases end differently. The pagemap link has a name that looks like a firmware image, and loading it should succeed with capped content. The refusal then comes in `upgradeFirmware`, which already rejects sizes outside the accepted set, as the existing test on image sizes shows. It fails with "Wrong file or cannot find this file!". The pipe must be refused at `loadFirmwareFile` with the named-pipe reason, and must never be opened in a way that blocks. The upgrade afterwards fails with the same message.

The test should make a symlink to /proc/self/pagemap and a FIFO in a temporary folder. It wraps each load and upgrade in a `Watchdog` of 1000 ms so a hang fails rather than stalls, and it checks both messages and that `numSent` stays 0. That needs the support headers for named pipes, temporary folders and the watchdog in this test file.